Every Range object, including the single-cell ranges that Item, MergeArea and Find hand back, keeps its areas in a heap-allocated list. The add-in walks sheets cell by cell, so a heap allocation happens for every cell it touches. The RangeView block itself is already recycled, which makes the area list the remaining per-cell allocation. A range made of one area should hold that area without any heap allocation. Ranges with more than one area should keep working. Callers that read a range's areas, such as Name, Select and putting value tables, must behave as they do today.

RangeView keeps its areas in a std::vector<xl::CellRange>, and Sub takes one by value. Item, MergeArea and Find each build a one-element vector with Sub({{cell, cell}}), so every cell lookup allocates. The view's own storage already comes from RecycledBlocks, so the vector is the last allocation on that path. Most ranges have exactly one area, which means small-buffer storage covers the common case. I'll make the member InlineList<xl::CellRange, 1> under the name AreaList. I'll also add a Sub overload taking a single const xl::CellRange& that pushes into an AreaList, so the hot callers don't build a list literal. Sub({merge}) in MergeArea can stay as it is, probably resolving to the single-range overload.

Areas() can no longer return a vector reference. Returning std::span<const xl::CellRange> avoids a copy and hides the storage type. That breaks the consumers that relied on vector semantics. Name compared AreasOfText(...) != Areas() and now has to use std::ranges::equal. Select assigned the vector and now has to use selection.ranges.assign over the span. PutValueTable should take a span instead of a const vector reference. NewRangeView still receives a vector from outside callers, so I'll convert it through a span constructor on InlineList rather than change that interface. That conversion costs a copy, but it is off the hot path. FontView has the same single-element pattern, so FontList gets the same treatment alongside this change.

Edge cases: First() still calls areas_.front(), so InlineList must provide front(), and it must move correctly when inline and when spilled. Multi-area ranges built through Areas or unions must spill to the heap without losing any area or changing their order. Tests should check that Item, MergeArea and Find return the right single cell. They should also check that a multi-area range still reports all its areas through Areas, Select and Name matching, and that the single-cell path no longer heap-allocates.